The document's mutation calls, Purchase, ReceiveGrant, RecordDividend and Sell, take long runs of positional arguments. Many of them are adjacent floats: shares, price and commission, or shares and strike price. Call sites read as anonymous number soup, and swapping two same-typed values compiles without complaint. We want every caller to name each value it passes, so a transposed price and share count stands out in review. This includes the Qt dialog tests, which seed a portfolio and a share dividend.

Right now this dialog test file seeds its document in Hold with two Purchase calls and one ReceiveGrant call. Each is a single line of eight or nine positional arguments: symbol, company name, shares, price or strike, date, then commission and type or type and vesting, and then grant id and comment. The share-dividend test calls RecordDividend with the symbol, CDividend::kShares, an amount, a date and a comment. Nothing in those lines says which float is the price and which is the share count. The document API is moving to single aggregate arguments built with designated initializers. The dividend kind becomes a DividendKind enum instead of CDividend::kShares, and the sale method becomes SaleMethod rather than CKx7Doc::kFifo. Every caller, including this file, has to follow that.

I'm keeping each value exactly as it is: the same symbols, amounts, dates, "Direct Purchase", "ISO", vesting 0 and grant id "G1". The dialog tests then still check the same state. I spell out even the defaulted-looking fields such as commission 0.0f and the empty comment instead of leaving them out. That way the conversion is mechanical and easy to check line by line. Designated initializers must follow declaration order, so the field order I write has to match the struct definitions: symbol, companyName, shares, price, date, commission, purchaseType, comment. The other test suites converted alongside this one use the same order.

There are no new tests here; the existing editingAShareDividend test should still find its dividend and fill the form the same way. The main check is that it compiles against the new signatures and keeps passing. Other callers, such as the dialogs or import code, probably also need a look for leftover positional calls.